The line walk for timing points and events classifies the first 64 bytes at every line start, then throws that work away for the next line. Short lines make each byte get compared several times, and the timing point fast path repeats its own per-line comparisons for digits, dashes and points. I want each 64-byte stretch of a section classified only once per walk, however many lines start in it. Parsing results, including at the end of the text, must stay the same.

Today `zarn_load_line_window` loads four 16-byte registers at each line start. Near the text end it copies the tail into a zeroed buffer first. It then reduces the registers to `line_ends` and `commas` words. The window keeps those raw blocks, so `shape_beat_length` can build `digits`, `dashes` and `points` masks from them a second time. Lines are mostly much shorter than 64 bytes, so consecutive windows overlap heavily and the same bytes go through the comparisons again and again.

My plan is to classify a section in consecutive 64-byte blocks counted from its start. I keep the masks of the current block and the next one, built with `simd::classify64_bounded`, and I cut a line's window out of the two words with a shift. `not_digits` takes the place of the digits mask. The window then stops carrying bytes, so the rare checks for a leading '-' and a single '.' read the line bytes directly. The digit reader loads its word in place, bounded by the text end. I am not keeping the raw blocks plus a cache, because holding only three masks lets the classification skip everything else. Callers of `zarn_load_line_window` must move to the section-blocks state, and they still need a look.

There are several edge cases. A block that starts at or past the text end gets zero masks, with `not_digits` set to all ones, because zero bytes are not digits. A shift of 0 must not shift the high word by 64, so the join shifts it in two steps. A line 128 or more bytes past `base` restarts the blocks at that line. Tests should cover lines that straddle blocks, lines exactly 64 or 128 bytes in, very long lines, text ending mid-window, negative beat lengths, decimal points, and stray punctuation where a '.' would be.